Each settings page keeps its own copy of the stored value names and their defaults. The per-band action page builds names like "AllowThrough" plus the band number by hand and takes its defaults from a default-constructed rating band. Meanwhile the global page hardcodes its own thresholds and caption defaults, and the filter keeps its own table. These copies can drift apart, so a band could look one way in the dialog and behave another way in the filter. The action page should read and write its band settings from the shared definition of names and defaults. A missing or unopenable settings key should still show the defaults.

Today `CActionPageV2::load` starts from a default `RatingBand` for allow-through, subject, subject macro, archive and collection email. It builds the archive path default from `programContext().dataRoot` and the band number. Only if `openSettingsKey` succeeds does it overwrite each value through `reg.QueryValue`, using a file-local `valueName` helper that appends the band number to a literal name. `accept` writes the same six values back with `reg.SetValue` and the same helper. The literals and defaults live here and, as separate copies, in other files. `CGlobalPage` separately assumes `true` for allow, subject and archive when it builds captions, and `FilterSettings` keeps its own rating table. Nothing ties these together, and that is the real problem.

The shared settings module now describes each setting once: its name, whether it is per band, and its default. So this page should stop spelling names and should stop borrowing defaults from `RatingBand`. I will read through `settingFlag` and `settingText` with `Setting::AllowThrough`, `Setting::Subject` and the rest, passing `m_band` as the suffix. I will write through `storeFlag` and `storeSetting`. I could instead keep `valueName` and just swap the default source, but that leaves the names duplicated. The names are exactly what has to match between this page, the global page and the filter loader, so they should come from one place too.

The open-failure case changes shape. Instead of guarding the reads with `if (openSettingsKey(reg))`, I call `openSettingsKey` and read unconditionally. This only works if the read helpers return the setting's default when the registry is not open or the value is absent. I need to confirm that in the helper, because the page must still show every default in that case. `accept` keeps its guard: writing to an unopened key has no sensible fallback.

The archive path needs special care. Its default depends on the runtime data root and the band, so it cannot be a static default in the table. I will treat an empty result from `settingText` as "use the computed path". A stored empty path will therefore also fall back, which seems reasonable for a directory. The band-1 rule stays as it is: `allowThrough` is forced true and the checkbox disabled. That variable must stay non-const while the other loaded values can become const. The subject macro default now comes from the table rather than from `RatingBand`. `FilterSettings::defaultBand` draws from the same table, so the two should agree.

Other users move at the same time. `CGlobalPage` reads ratings and caption flags through the same helpers. `FilterSettings` builds its bands from `defaultBand`. `CAntiVirusPage` takes its key and defaults from the table. The `valueName` helper goes away here. Any other page still building per-band names by hand probably needs the same treatment and still needs a look.

Tests should pin down several things. With no settings key, the action page for each band shows the same allow/subject/archive/collection values that `FilterSettings::defaultBand` produces, and the global page captions agree with them. Values written by `accept` for a given band read back under the same per-band names as before, so existing stored settings still load. An empty archive path shows the data-root default for that band. Band 1 always saves allow-through as true.